The file-choice methods of the user-interface interface declare default arguments on virtual functions, so callers can leave out the dialog's kind and overrides can restate or drift from those defaults. Every call should name the kind explicitly, and no virtual should carry defaults.

Today UserInterface declares ChooseOpenFile, ChooseSaveFile and ChooseFolder with defaulted kind (FileKind::kAny) and proposed_name, and RecordingUserInterface repeats those defaults on its overrides. Defaults on virtuals bind statically to the caller's declared type, so an override that states a different default would silently be ignored or, worse, apply inconsistently. It also lets a caller forget which kind of file a dialog is for. In this file btn_mClick calls ChooseOpenFile with only a filter and folder, and btn_mesclarClick calls ChooseFolder with just the folder, both relying on kAny.

I'm dropping the defaults from the interface and the recording override, and writing FileKind::kAny explicitly at these two sites, since neither the merge input nor the merge output folder has a folder of its own. Behavior stays the same. Every other caller, like the inventory and Sintegra openers, needs the same edit, or it won't compile. The compiler finds those, so no new test is needed beyond the existing suite still passing.